A Token is 24 bytes today because its TokenString takes 16. A file's token sequence is the largest thing in memory, so each token's size bounds what a file costs. Shrink TokenString to 8 bytes so a Token fits in 16. Short texts (up to 7 bytes, which covers short identifiers and most numbers) should stay inside the object, and longer ones go to the heap or to shared blocks as before. Texts, copies and moves must behave the same, and copies of a shared text must still share it. The tests should pin all of this down.

Today TokenString is 16 bytes. It keeps up to 15 bytes inline and has two heap forms: an owned allocation, or a SharedText that carries a data pointer, a size and an offset into its block. Copying a shared TokenString copies those bytes and bumps the block's reference count. The test file pins the current layout. It expects sizeof(Token) to be 24 and a 16-byte text to report exactly 16 heap bytes. It also expects shared copies to report heap bytes equal to the text size.

To reach 8 bytes there is no room left for a pointer plus a size plus an offset. The heap forms therefore have to point at a record that carries its own size. For shared texts that record sits inside the block. Only the record pointer is kept, with the kind of string held in a tag, which is probably why the header now pulls in <bit>. Shrinking the inline capacity to 7 is the price. The scanner's comment puts the share of tokens that no longer fit inline at about one in six, up from one in twenty. Long texts already go to shared blocks in the scanner, so I keep that path rather than falling back to per-text allocations.

The tests must follow the new layout without tying themselves to the record format. I base the boundary texts on TokenString::kInlineCapacity rather than on literal lengths. A heap text's heapBytes now includes its record header, so those checks become "at least the text size". For shared copies I add a check that view().data() is the same pointer for both, which proves the text is shared and not copied. The padded-text constructor now copies kInlineCapacity bytes past a tag byte. I loop n from 0 to 20 over text followed by 16 bytes of padding, so the run crosses the inline limit and shows that the trailing bytes never leak into view(). The text with an embedded NUL still has to round-trip.

Shared records now start wherever the previous text ended. Test texts of a single length pattern could all land at similar offsets and hide a problem with record placement or alignment. I append i % 5 plus signs so the lengths cover every remainder modulo 4. The check that the blocks outlive the writer and the dropped originals stays as it is.

Other code has to move with this. The scanner's static_assert on sizeof(Token) becomes 16. Its long-word fold must find words of 8 bytes or more, so it drops the fold by 8 and gains a static_assert tied to kInlineCapacity. Its comments about 15-byte texts need updating. Anything else that assumes a 24-byte Token probably still needs a look.